Restoring a file's date from an archive only goes through DOS date-time values today. Those values are local time with two-second steps and cannot go below 1980, so an extended-timestamp UTC time comes back wrong. It shifts with the time zone, loses odd seconds, and cannot reach dates before 1980 or before 1970. We need a way to set a file's or folder's modification time to an exact UTC second that gives the same result in every time zone. It should leave the access time alone, and it should be able to date a symbolic link itself rather than its target. Failures should be reported as an error number.

The file services can set a date only through FileSetDate, which takes a DOS date-time. That form is local time with two-second resolution and a floor of 1980. The extra-field code is gaining decoding of the 0x5455 extended timestamp, which carries UTC seconds since 1970, signed or unsigned, so it can name odd seconds, pre-1980 and even pre-1970 times. Squeezing those through the DOS form would round them and bend them through the local zone. So I want a separate entry point, SetModifiedTimeUtc(path, seconds, ofLink = false), that returns 0 or the errno value. It should work on plain files and on folders. With ofLink it should dedate the link itself, probably through a utimensat call with AT_SYMLINK_NOFOLLOW. It should leave the access time unchanged, probably via UTIME_OMIT.

A conversion through local time is exactly what must not happen, and the test has to prove that. I switch TZ with setenv and tzset across several zones: Asia/Shanghai, America/New_York, UTC, and Australia/Lord_Howe with its half-hour offset. The seconds values are odd. One is 315532799, which is before 1980, and one is negative, -86399, which is before 1970. After each set I read back st_mtim.tv_sec with lstat and expect the exact value. The file, the directory and the link each get distinct seconds so the test catches one being confused for another.

The link case must also show that the target file keeps its own time after the link is dated. At the end I restore the saved TZ, or unset it if there was none, and call tzset again so later tests are unaffected. A missing path should return ENOENT, which pins down the errno contract. The header needs the declaration with a comment saying the value is the same in every zone. The test file needs sys/stat.h, cerrno, cstdlib and ctime. Wiring the extraction code to call this when an extended timestamp is present probably also still needs doing elsewhere.